When one of the program's own keyboard layouts is active, text that arrives without a physical key is wrongly remapped through the layout. This includes input-method commits and text sent by a program. Such text should reach the editor exactly as given, because it is already in its final form.

Today TypedKeyMapper::eventFilter passes a key press through before mapping only when it carries Ctrl, Alt or Meta, or when it has no text. Every other press goes through m_layouts.TypedText. That includes an input method's committed text, which comes as a QKeyEvent whose key() is 0. So a committed "r" is treated as if the user had struck the r key and becomes Thaana. The better signal is the key code itself. Trying to guess an input method from the text would be fragile, and an event with key 0 names no position on the layout, so there is nothing to map.

The filter should return false whenever key() is 0, before any mapping is done. Ordinary typed keys, which carry a real key code, keep being remapped. In the existing LanguagePane test, after the phonetic "raajje" check and the undo, I will send a KeyPress with key 0 and the text "r" straight to com_le. The test then expects the text to be the earlier text plus a plain "r".